The find and replace windows each carry their own copy of the same behaviour: the "Найти далее" button, Enter and Esc handling, registering as a dialog window, and keeping the main window's tool button in step as they show and close. The two copies differ only in small ways, so a fix made in one window is easily missed in the other. Both windows should share one implementation and keep their current differences.

Today TReplform derives from TForm and TFindRows, and it defines its own Button1Click, Edit1KeyPress, FormShow, FormClose and WndProc, plus the Placed flag. TFindForm has the same set. The replace window beeps when "Что:" is blank. It swaps ToolButton15 between tiRepl and tiReplShown. Enter in either field triggers a find. On close it clears the full undo. Both windows go through the free function FindStepInEditor. I plan to move all of this into a common TFindWindow base class. A small kind record will hold the parts that differ: a member pointer to the tool button, its two images, BlankBeeps, and EnterInAnyField. I prefer this to more free helpers, because the handlers, the dialog-window registration in the constructor and destructor, and the WndProc override all belong with the form.

TReplform then keeps only its own buttons and overrides Closing() to call SetUndo(""), so the undo is still dropped before the tool button is released. Edit2's OnKeyPress still needs to bind to the inherited Edit1KeyPress. After this change, the FindUnit include and FindStepInEditor are no longer needed here. Tests should check four things: a blank find beeps in the replace window only, Enter works in "Чем:", closing clears the undo, and the tool button image follows show and close.